KovJavNatLireObjetJava and KovJavNatEcrireObjetJava are now being built. The bad-input test still treats them as unbuilt and only checks that they return 0. A zero return is not enough. A reading or writing call with no environment could still fill in part of the caller's output type, runtime value, primitive or Java reference before it gives up. The test should pin down that, with no environment, both calls give 0 and leave every output exactly as it was. This should hold for a primitive kind at depth 0, for a reference kind, and for a container at depth 1.

Right now the bad-input suite has a separate test for reading and writing. Its comment says they are not built yet, and it checks only that each call with a null environment returns 0, using a zero path at depth 0. That was enough while both functions always failed. Now that they do real conversions, a bare 0 could hide a partial write. For example, the output type could get set before the environment is checked, or the runtime value could be zeroed. The tests already in this file check for exactly that kind of partial write in the other conversion operations.

I'll fold reading and writing into the existing test that checks conversion operations without an environment give zero. That test already sets up a path, a reference slot with its untouched marker, and a pointer that is not a Java object, so the same premise and fixtures cover both new functions. For reading, I set the type to Indeterminate. I use a primitive with a distinctive byte pattern so a partial overwrite would show. I read once as a Long at depth 0 and once as an ArrayList at depth 1. Afterwards the type and the value must still hold what they held before the calls. For writing, I use a runtime value that differs from the primitive, so the two directions can't be confused. I write into a Long primitive and check its pattern survives. I write into a BigInteger reference reset to the untouched marker and check it still holds the marker. I also write into an ArrayList at depth 1 on a pointer that is not a Java object.

Paths stay non-null everywhere, even at depth 0. That matches the shape queries, which now always pass a path. Those tests treat a null path as a zero result at any depth and never read the path at depth 0.